The section 3 parameter file (model MCLASS/NDIM/KMOD/BETA/GAMA in block 1; Amin/Amax/Umin/Umax/NDEL in block 2) is described three separate times: once for reading, once for filling the dialog fields, and once for writing the file back. Adding, renaming or reordering a key means editing all three places in step, and a slip silently breaks the round trip between the saved file and the form. The file should have one description of its keys and blocks. Reading, form filling and saving must follow it. The file format, key order and values must stay exactly as they are.

Today `Sec3::InputPar` passes `readParFile` a lambda that calls `Head_Input(1)`, then `Key_InputI` or `Key_InputR` for each key, then `Head_Input(2)` and the second block. `fieldsFromStore` converts the same ten members to strings with `CStr`. `Table_File` writes `Head_File` and `Key_File` calls in the same order. These are three hand-kept copies of one list. The key names, block numbers, integer-or-real choice and Fields member all have to agree across them, and nothing checks that they do.

The sections that sit beside this one (7, 12 and 21 at least) are moving to a shared declarative form in `data/keytable.h`. That form is a constexpr array of `Key<Store, Fields>` entries. A `K{n}` entry marks a block header, and a key entry carries the name, a pointer to the Store member and a pointer to the Fields member. The array is wrapped in a `KeyTable` that has `read`, `fill` and `write`. I want section 3 to use the same shape, so one table named `kFile`/`tFile` in the anonymous namespace describes the whole file. I considered a local helper that loops over a list of names, but the shared table already does this. A private variant would reintroduce exactly the drift the others are getting rid of. Section 12 needs a two-name entry because it reads "MClass" and writes "MCLASS". Section 3 reads and writes "MCLASS" the same way, so the plain single-name entry is enough.

The things that must not move are the order of entries and the block boundaries. Block 1 holds MCLASS, NDIM, KMOD, BETA and GAMA; block 2 holds Amin, Amax, Umin, Umax and NDEL. Integer versus real reading was explicit before (`Key_InputI` for MCLASS, NDIM, KMOD and NDEL; `Key_InputR` for the rest). Now it has to follow from the member pointer's type. I still need to confirm that `Key` dispatches on the Store member type, and that those four members are the integer type `Key_InputI` expected. If `fill` formats through `CStr` the way the old code did, the dialog strings stay identical. That needs a look in the header, and it is probably the case since the other sections rely on it.

The rest of `InputPar` stays as it is. Once the file is read, `n = std::max<int>(g.NDIM, 0)` sizes the arrays, and a dimension below 1 is refused only when the computation starts. The read still happens inside the `readParFile` callback, so the table only replaces the body of the lambda. In `Table_File` the `TextWriter::replace` call and the closing `o.close()` also stay. Only the header and key writes collapse into `tFile.write(g, o, f)`, which takes `g` because `Head_File` needed the store.

Beyond the new include, nothing else in the file should need to change. The `Fields` struct keeps the same members: mclass, ndim, kmod, beta, gama, amin, amax, umin, umax and ndel. The table refers to them by pointer, so a missing or misspelt member becomes a compile error instead of a silent gap. That compile-time check is part of the point.

A test should pin down the round trip. It should read a known section 3 file into a Store, call `fieldsFromStore`, write it with `Table_File`, and compare the output byte for byte with what the old code produced, including the block headers and key order. It should also check that integer keys given as integers and real keys given with fractions come back with the same values. Finally, a file that is missing a key or has a block out of order should fail the way it did before.